The year-list window's controls carry short, cryptic object names: LV for the list, Mon for the month box, SB0–SB4 for the status panels, Panel1 for the filter bar, PM and P1 for the row menu and its delete item. Its test fixture is also called ViewTest, which says nothing about what it covers. Anyone reading the tests or finding widgets by name has to guess what each name means. The window should use descriptive object names, and its tests should refer to controls and the fixture by names that say what they are. Test behaviour must stay exactly the same.

The window builds its controls with object names that appear to be leftovers: the filter strip is Panel1, the caption label is Panel2, the month combo is Mon, and the close button is BitBtn1. The test file finds widgets through findChild with those strings. It looks up "LV" for the tree view, "Mon" for the combo, "SB%1" for the status labels, "Panel1" for the filter bar, and "PM" and "P1" for the context menu and the delete action. The fixture class is ViewTest, and its helpers are named LV() and Mon(). None of these names explain themselves.

I'm renaming the window's members and object names to descriptive ones: filterBar, monthLabel, monthBox and so on. The tests then have to follow, because findChild matches the exact string. A lookup that isn't updated returns null and crashes the test instead of failing it cleanly. So every string here must line up with what the window now sets: "list", "monthBox", "statusPanel%1", "filterBar", "rowMenu" and "deleteRowAction". I still need to check the window's constructor for the list, status-label, menu and action names, since those are set further down. The view's signals also change to mouseReleased and keyReleased. The tests drive clicks and key presses but never connect to those signals, so they don't care about that rename.

I could have kept the short helper names and only changed the strings. But a helper called LV() that returns the "list" widget just moves the confusion somewhere else. So the helpers become List() and MonthBox(), and the fixture becomes YearListWindowTest to match the class it exercises. The entry-dialog and name-list-editor tests get the same treatment in parallel, moving from InptTest and TablTest to named fixtures and named-control lookups. That keeps the suites consistent.

Inside the delete test I'm also renaming the locals pm and p1 to rowMenu and deleteRow. Doing that avoids a local that shadows a helper or reads as jargon. The Panel(i) helper keeps its name, because it already describes what it reads; only its format string changes. The one QWidget lookup for the filter bar in the ini-settings test must match the new "filterBar" object name. Without that match, the MonVisible=0 check would dereference null.

Some things stay deliberately the same. These include every assertion value: the column widths 88, 50 and 0, the panel texts, the sort orders, the deletion prompt text, and the geometry checks. The test bodies keep their names after the fixture prefix, so any filter by test name only needs the new prefix. The ini section names such as [View] and MonIndex in the settings test are file format, not widget names, and they stay as they are.

What the tests pin down is unchanged behaviour, now reached through stable descriptive names. Each helper has to resolve to a non-null widget. The existing expectations act as the check that nothing moved: the month filter default, header sorting, status totals on selection, the delete prompt and its failure message, Return opening correction, and Esc storing geometry. If any object name in the window differs from what the tests look up, the run will fail immediately on a null pointer. That makes the rename self-verifying.